When two threads write the same topology-aware node into a tree at once, adoption can misjudge where the node sits. One case: a write places a node into a slot while another write is letting the same node go from that very slot. Today the placing write treats the node as held elsewhere, and depending on policy it raises or refuses, even though the node is already where it is meant to be. A second case: after writes with different aims have passed over the node, its own parent state may not match where it is actually stored. Adoption should decide from where the node really is, so that concurrent writes behave like some sequential order of those writes.

Right now `adopt_in_tree` takes a `Claim` by calling `claim.place`, and it only asks whether the result is `Busy`. Busy covers every case where another write on the node places it elsewhere or lets it go. When it is not busy, the code reads the child's native state once, or its `Placement`, and decides placement from that. The node's own parent and path are trusted as the truth about where it sits.

That is wrong in two cases. The first is a write that lets the node go from the exact slot this adoption targets (same container, same key). Sequentially, that write came first and found the node in place, so this write should simply store the node and report nothing. The claim API is growing a `Yielded` outcome for exactly this. Adoption has to notice it, hand the child back as the value, mark the adoption yielded, and return success without stamping anything. The second case is a session that is unsettled, where writes with other aims were on the node at once. Their calls to detach and stamp may have landed in any order, so the node's state can say one parent while the node is stored under another.

For the unsettled case I won't trust the state. I read the parent the node names, from the native state or from `read_placement`, and only use it to point `claim.stored_where` at a container outside the session. I let the claim say where the node is actually stored. If that cannot be told, I treat it as busy. If it is stored in a different container, or under a different key, it is also busy. Otherwise I synthesize a native state. When the node is stored here, its parent is this container and its path is `new_path`. When it is stored nowhere, both are empty. The rest of the function then proceeds unchanged.

Comparing keys needs care, because an index built from a list search is a fresh int object, and a dict key may be an equal string that is not the same object. I'll add a small `same_slot_key` helper. It accepts identity, or equality within str or within int only, and it clears any comparison error rather than propagating it. Other key types count as different, which errs toward busy.

The plain `adopt_child` wrapper returns the value for the caller to store, so it must call `handed_over()` on the claim. That way the session knows a placement left before its store. The Claim move constructor and assignment must carry the new unsettled flag.

Tests should pin down three things. Placing into a slot concurrently being cleared of the same node yields without error. A node whose state names a stale parent but is stored elsewhere counts as held elsewhere. A same-slot store found through a differently-objected int or str key is accepted.